When Undo or Redo in the text pane brings back an earlier report's text, the pane no longer counts as showing that report. Only the latest report is remembered. Report-aware features such as the report's details, Run Again and reading its lines then stop working. The pane should recognise whichever recent report's exact text it holds.

Today ShownReport keeps one optional LastReport together with the size and hash of the pane text right after it was shown. inPane answers only when the current text matches that single pair. Suppose a click replaces report A with report B and the user then undoes back to A. The pane holds A's very text, but inPane returns nothing. To fix this I keep a short history: a deque of report, size and hash, latest first, capped at eight. inPane returns the newest entry that matches, and last() stays the front entry. I store only the size and hash, not a copy of the text, because the pane may hold a long text. The hash is computed lazily, only once some entry's size matches. I also switch the parameters to string_view.

The test should feed ten reports with repeated texts. The latest match must win: "a" gives R2, not R0. Anything that has fallen off the end ("b") must be forgotten, and unknown text ("x") must give nothing.